In a D.V.1 the yes/no boxes of questions 7 to 9 are reached by Tab and ticked with the space bar. A clerk tabbing through the front then lands in boxes instead of fields, and a blank typed after a Tab can tick a box. Instead, Alt+J and Alt+N should tick JA/NEIN for the question of the field the caret is in, while the text stays typed. In an Einheitspapier box those keys must type nothing. Menu labels and mnemonics need to fit around these Alt keys.

Today Tab in the D.V.1 goes from field 8 into the boxes. The edit window hides, the view takes focus, and space toggles the focused box. That takes the caret out of the text, and a blank typed there ticks a box. Answering with Alt+J and Alt+N from inside the detail field of questions 7 to 9 keeps the caret and the typed text. Plain j and n stay ordinary letters. In the SAD view, though, an Alt+letter that the edit box does not handle might arrive as text. So I want a test there: type "Ab", send Alt+J and Alt+N into EditWindow(), and check that the plain text is still "Ab".

Alt+J and Alt+N now carry meaning, so menu mnemonics must not use those letters. The insert-mode text becomes "Einfügemodus ein&schalten\tEinfg". The F2 entry becomes "V&orgaben einfügen...\tF2", which also shows its shortcut. Whether other menus use J or N as mnemonics still needs a look. The view tests should pin down that Tab through the front never ticks a box. They should also check that the status pane hint appears only in those question fields. The undo test for a check mark has to move from the space bar to Alt+J sent to the edit window.